The test helpers check the sequencer's output against the production step pattern and its idle constants. If the pattern table or the idle values were ever wrong, the tests would agree with the bug and still pass. The tests need an expected pattern and idle pair that are written down independently of the code under test, so that a mistake in the pattern gets caught.

Right now patternWrite looks up port::pattern::stepPattern using writesPerStep and stepsPerCycle. endsIdle compares the last two writes with port::pattern::idleData and idleControl. Both take their expectations from the code they are supposed to check, so a wrong entry in the table or a wrong idle value would pass unnoticed. I want a separate test header holding the expected steps, with an expectedStep(n) that wraps around the cycle. patternWrite will take step index / 2, with an even index giving the data write and an odd index giving the control write. That hardcodes the data-then-control pair instead of reading writesPerStep, which is deliberate because the pair layout is part of what the tests should pin down. For endsIdle I'll write the values in directly, data 0 then control 2, and put a comment next to them. Keeping the dataPort and controlPort names is probably fine here, since the sequencer test checks the raw addresses on its own.

The other test files that index stepPattern (the sequencer, run model and VCD tests) should move to the same expected table. patternOrder can then compare two full cycles against expectedStep, which also covers the wrap back to the first step.